Editing a body in a stopped run is covered by only one check. It sets the mass directly, not through the editor's fields. What still needs pinning down is that a new mass, X, Y, Vx or Vy makes the current state the new initial conditions and restarts the search for a period. Save must then write that start. A new radius is different: it should only change the picture and keep the start, the period found and the saved start. The editor's X and Y fields also need to be shown to refuse typed values beyond their limits.

Today the program tests stop the figure-eight once it is found periodic and then edit Jupiter through answerEditor, setting editor.XMass to 3.0 directly. That proves one thing: a heavier body starts the search for a period again. It says nothing about the other properties. It also goes around the real controls, so it would not catch a field that never reaches the run. The "stop once periodic" preamble is getting its own fixture helper, StopTheFigureEightOncePeriodic. That lets me reuse it in a parameterized suite here.

The rule I want the tests to state is simple. A property that changes the motion (mass, position or velocity) makes the present state the initial conditions. It clears MotionIsPeriodic, starts the period search from the new point (PPosInit differs), and the time window's line reads LookingForPeriodicMotion. Radius is only drawing. xInit, MotionIsPeriodic, PPosInit and the PeriodicMotion line must all stay as they were. To be sure the radius edit was not simply ignored, I also check that Radius[0] became 2.0.

I drive the real editor. Inside EditBody I find the control by object name with findChild<CombiEditNum*>, type into its EditNumC and click PBOk. Looking controls up by name keeps the parameter a plain struct of strings: the display name, the control name (CombiEditNumStd1 for mass, LR1 for X, UD1 for Y, LR2 for Vx, UD2 for Vy, Std2 for radius), the text to type, and whether the motion changes. A function pointer per row, as the existing EditorField suite uses, would work too, but it adds nothing here. The typed values (3, 0.9, 0.1, 0.5, 0.5, 2) are meant to be accepted, not refused. Otherwise OK would not close the editor and the test would measure the wrong thing. After the click I run posted events before reading State(), since the editor's answer probably arrives asynchronously.

The save path matters just as much, because a user who edits and then saves expects the file to start where the motion did. So each case points files.answer at a file in AppFolderCI and runs SaveCIMenu. It then switches to the Lagrange conditions, so that reading back cannot pass just because nothing changed, and reloads with CIFromFileMenu. It asserts that no message was shown and that the state equals the edited state for motion edits, or the original start for radius. A PrintTo on the param and a name generator keep failures readable per property.

For the limits, the existing EditorField suite covers mass and radius. I add X, typed as 2 against a maximum of 1.25, and Y, typed as -2 against a minimum of -1.25, with the exact range messages. These matter more now that CEditNum only refuses a value the user changed to. A body just past the sky's edge may open out of range and pass untouched, but a value the user types past the edge must still be refused. X and Y are the fields where that split actually shows up.

The file needs the CombiEditNumLR and CombiEditNumUD headers for the new accessors in the EditorField lambdas, and QLabel for reading LabelPeriodic()->text(). The older AnEditedBodyStartsTheSearchForAPeriodAgain can stay as a direct check of the dialog's members. It now uses the shared helper instead of its own copy of the preamble.